When a closing connection hands its unsent kept packets back to the mailbox, they are written to the store one row at a time. If the store fails partway, some packets are saved and others are not, and a retry can leave the mailbox with a partial or confused set. Handing back should store the whole group in order or none of it. Separately, the shared SQL store still carries per-account presence queries that the server no longer needs, because presence is now tracked in memory. Only node heartbeats, and clearing stale presence rows, should remain there.

Today Mailbox::HandBack loops over the kept packets and calls AddMail once per packet, counting how many it stored and retrying on StoreUnavailable. Each AddMail runs on its own, so a failure between rows leaves a prefix of the packets committed. The caller reasons in terms of "all handed back or not", and a half-written group is the state I want to rule out. The store already has Engine::Transaction and Session::LockKey. So I'll add a batch insert to the store interface and SqlStore: one transaction, lock the recipient's key, then run Query::AddMail for each packet in order. It returns nothing, because the seq values are not needed on hand-back. The interface comment will say so. An empty batch returns early without opening a transaction.

Reusing the existing AddMail query is better than writing a multi-row insert. It keeps the dialect text unchanged and the seq assignment identical to the single-row path. Mailbox then builds a vector of Mail from the KeptPacket list once and, inside the retry loop, deletes up to ackedSeq and calls the batch insert. It sets stored to the full count only after that succeeds. A retry replays the whole batch, which is correct because a failed transaction leaves nothing behind.

The presence side is cleanup. SetPresent, SetAbsent, PresentOn and PresentAmong on SharedSqlStore go away, along with their Query enum entries and their SQL text. kQueryCount has to be re-anchored on Query::ClearPresence, which becomes the last enumerator. Heartbeat and ClearPresence stay. Older nodes may have left rows in the presence table, and clearing a node's own rows is still useful. The <set> include was only for PresentAmong, so it goes too. The PresenceDirectory interface and any other implementers or fakes probably need the same methods dropped, and that still needs a look.

Tests should pin down four things. A batch lands in order, and MailAfter returns it in order. A failure injected mid-batch leaves no rows. An empty batch touches nothing. HandBack retried after StoreUnavailable stores each packet exactly once.